When the notification listener receives a trap or inform, two things bother me. The receive buffer still holds the raw message after decoding, and for v1/v2c that includes the community string in clear. Also, any v3 notification, even one sent without authentication, updates the engine ID the v3 processor records for that sender's address and port. So anyone can send a notification under any engine ID and overwrite that entry. The buffer should be cleared once decoding is done. Only authenticated notifications should be able to record a sender's engine ID.

Today `receiveNotification` reads the datagram into a local buffer and returns straight from `decodeNotification`. The bytes stay in memory until the storage is reused. For v1/v2c those bytes include the community. So I keep the status from `decodeNotification`, run `secureWipe` over the `length` bytes actually received, and only then return. That way the wipe happens on the success path and on every decode failure path too. The early returns before decoding, such as when `fromSocketAddress` fails, still skip the wipe. Probably little of the message is in the buffer at those points anyway, but it is worth a second look. A plain memset could be dropped by the compiler because the buffer is never read again. `secureWipe` is meant not to be.

In the v3 branch, `decodeNotification` calls `v3->rememberEngineId(engineId, ipText, port)` unconditionally. The engine ID comes from the message itself. I gate that call on `pdu.securityLevel()` being above noAuthNoPriv, which I add as a local constant equal to 1, and I route it through a `rememberEngineIdOf(from, engineId)` helper. I still need to check that this helper exists and behaves the same as the old call. The user fields and sender are still filled in either way, so an unauthenticated notification is still decoded. Whether it is delivered is for the registration filters, which are getting a per-user security level floor.

Tests should pin down two things. A noAuthNoPriv v3 trap must leave the engine table unchanged. An authPriv one must add or update the entry. A v2c trap should decode the same as before.